Every reload of a parent's stored children parses and merges each record line of the reply, even when the line is byte for byte the same as the one the child was last merged from. Periodic refreshes mostly return unchanged data, so this work is wasted on large trees. Records whose line has not changed since the last merge should be taken as they stand, and only new or changed lines should be parsed and merged. The tree must come out exactly as a full reload would leave it: labels, expiry, device counts and removals included. A setting should allow turning this skipping off so the two results can be compared.

Today ReloadChildren takes an array of records the loader has already parsed. For each one it follows a sibling hint, using UpdateFound when IsHintFor accepts the hint and MergeRecordHashed otherwise. It marks the resulting node merged_ and records it in touched_. At the end it expires every child that was not merged and clears merged_ again. Parsing and field copying happen for every line, so the cost of a reload grows with the size of the reply, not with how much of it changed.

My plan is to fingerprint each record line and store in the node the fingerprint of the line it was last merged from (lineFingerprint_). A const MatchUnchanged then walks the stored children from FirstChild in sibling order and pairs each reply line with a child whose parent_ matches and whose fingerprint is equal. An empty fingerprint never matches. The walk allows one inserted record (the next fingerprint fits the current hint, so the hint stays) or one removed record (the hint's next sibling fits, so it is taken). When neither holds, the hint moves on, most likely past the same record in a changed form. When mayShareKeys_ is set, nothing matches, because the merge could then choose a different node than the walk did. I prefer this to matching by key: keys can only be known after parsing, and avoiding the parse is the whole goal.

The entry form of ReloadChildren uses these matches. An entry's `same` node counts as kept only if no earlier record of this reply has already merged into it and it still holds the entry's fingerprint. That guards against duplicate lines and against local changes made after the match. Such a node goes through KeepUnchanged. It copies nothing except the metric labels of an instance, since those come with every load and are not part of the line. It clears expired and reorderExpired_, reports reloadChildren for expanded nodes that are neither instances nor None, and recounts devices for a device. Any other entry is merged as before, parsed lazily through IReloadLines::ParseEntry only when it has a `same` node or no record, and stamped with its fingerprint. Parsing stays with the loader, which owns the lines and the scratch record. I also prefetch the next entry's node. The expiry pass becomes ExpireUnmerged so that both forms share it.

The pointers from MatchUnchanged are only valid while no node has been inserted or destroyed in between. For that I add a generation counter and bump it in Place, DestroyRange and TorvinNodesFreeAll. Generation() lets the caller check it, and HasChildren tells the loader whether a reload by lines makes sense at all. The loader still needs a look at one point: for devices and objects the position enters the record (the order may default to it), so the same line at a different position may not mean an unchanged record.

Other edge cases: a line that fails to parse yields a null node, and the hint simply steps on. A duplicate line falls back to a real merge because merged_ is already set. An instance whose labels changed while its line did not must still get the new labels.

Tests should pin down that a reload with skipping on leaves the same tree and outcomes as with it off. They should cover an identical reply, a record inserted or removed mid-list, a changed record, duplicate lines, changed instance labels on an unchanged line, expired children coming back, shared keys disabling matching, and the generation advancing on insertion, destruction and free-all.